Settings are read and written by naming a section and a hand-typed key string at every call site. Examples are WriteSettingInt(keys::Mission, "B_CurPeriodM", 30) and ReadSettingString with a prefix built from a mission letter. A typo in a key, a wrong section, or a mismatched default fails silently and is easy to miss. I want each setting to be declared once, with its section, key, type and default, and code to read and write it through that declaration. That way a misspelled setting cannot compile, and the code and tests agree on what lives in the settings file.

Today the settings layer exposes ReadSettingInt, ReadSettingString, WriteSettingString, WriteSettingInt and WriteSettings over a SettingEntry that holds a section, a key and a QString value. Every caller spells the key. readMission builds "A_Mode", "A_Goes" and the rest from a letter prefix. It also converts the text of Goes with RealFromText and a "0.0" default. The mission's start tick is read as an int with the current tick as the default. The knowledge of each setting's name, type and default is scattered across callers, so the same key can drift between places.

I am moving to typed setting declarations: setting::TotalSteps, setting::TotalPeriod, setting::ReportMode, and a setting::Missions array whose entries carry mode, status, goes, curSteps, curPeriodM and startTime. Each declaration offers Read, Write, and Entry for batched writes, so WriteSettings takes a list of entries built from them. readMission then takes a mission's keys instead of a letter. StartTime still needs a caller-supplied default, the current tick, so that Read has to accept an override. I considered keeping the string helpers and adding named constants for the keys. That still leaves the type and default with the caller, and Goes's text-to-real conversion would stay duplicated, so I prefer the typed objects.

The tests move their writes to the typed objects and now assert their results, including in the pages tests. For reading back they keep a small settingInt helper with the literal section name, such as "Mission" or "Summary". That is deliberate: the assertions check the actual file layout independently of the new declarations, so a wrong key in a declaration would show up as a failing test. Missions[1] must map to the "B_" keys. The lifetime-reset case, where TotalSteps and TotalPeriod are zeroed mid-collection through a batched write, should still leave totals of 107 and 4 afterwards.